The login-screen tests repeat themselves. A shard-list test checks that pressing Select with an unnamed shard preselected leaves the list up and sends nothing, which the shared "a click with nothing to choose leaves something on the screen" check probably already covers. The character-selection helpers are near-copies of each other. The tests should cover each case once and stay easy to extend.

The shard test SelectWithAnUnnamedShardPreselectedKeepsTheListUp builds an 0xA8 list whose first shard has an empty name, with a remembered lastServerId of 4 that matches no listed shard. It hit-tests the Select button at 165,405, clicks it, and asserts that the window stays visible and the packet tap is empty. The parameterised RoadButtons suite already has a ShardList row, built by openShardList, that probably drives the same "nothing to choose" situation. I still need to check that openShardList really sets up an unnamed preselected shard and that the suite checks for no outgoing packets. If it does, the Shards test is a second copy of that case and I can delete it, along with its own handler registration and clearPacketHandlers teardown.

In the RoadButtons file, openCharacterSelection and selectionWithPasswordRow differ only in the password text, the highlighted position and the return type, so I fold them into one openSelection helper that takes both. openPlayQuestion and openDeleteQuestion differ only in the member they call (onPlay or onDelete) and the top-level type they look for. I merge them into openQuestion, which takes a member pointer and the type name, and the INSTANTIATE rows pass lambdas. The behaviour has to stay the same: position 3 for the plain list, and "secret" at position 0, moved to 3 after asking, for the questions. The existing parameterised test pins all of this, so I add no new test.